The stdio proxy behind `lorimet mcp` gives every tool call that may wait its own thread, with no upper limit. A client that sends many calls at once can therefore make the proxy start any number of threads. The proxy also reads input with its own line loop, whose longest accepted line (64 MiB) differs from the 16 MiB of the `--ephemeral` stdio server. I want the proxy to handle only a bounded number of tool calls at once and leave the rest of the input waiting, in order, in the pipe. `ping` and the lists should still not wait behind slow calls, and both stdio modes should read lines the same way.

Today the proxy header declares its own `serve_lines` with a `LineServer` holding a `concurrent` predicate and an `on_input_end` hook, plus a `ServeFailure` result and a 64 MiB `kMaxLine`. Each request that `concurrent` selects runs on a thread of its own, so the thread count grows with the number of waiting calls. The stdio server's `Loop` already has what I need: a fixed set of at most `workers` threads taking turns, a reader that stops reading while every thread is busy, a 16 MiB line limit, and the same write lock and end-of-input handling. Keeping two loops means the proxy stays unbounded and the limits diverge.

So I'll run the proxy on the stdio loop and delete `serve_lines`, `LineServer`, `ServeFailure` and the proxy's `kMaxLine`. The header will carry only a cap on calls in flight, 64. To support this, `StdioOptions` gets `concurrent` and `on_input_end`, and `Loop` takes the options. After the handshake, the leader passes on only the requests the predicate picks. Everything else, including notifications and responses, is answered by the reader in order. Before the handshake the predicate isn't consulted at all. `on_input_end` runs once input ends, before the threads are joined. If it throws, the exception is swallowed and the remaining calls are still waited for. While here, I'll notify the idle thread after releasing the lock so the new reader doesn't block on it.

The proxy's own failure texts, "cannot start the MCP proxy: {}" and "stopped with an error", now have to come from the stdio loop's result. That mapping still needs a look. Tests should pin several things. With the cap reached, no further input is read. `ping` is answered while fewer than the cap's worth of calls are waiting. At end of input, connect waiters and pending calls are released and every thread is joined. A line over 16 MiB gets a -32700 error.